Opening a set file that is too large only says the file "could not be read", which gives the user no reason. A file over the size limit for set files should be turned down without being read, and the warning should say why.

Right now ReadSetForOpening hands back kUnreadable whenever sIBLClass::ReadFile fails. OpenFailureText then gives one fixed line: the path followed by "could not be read." A missing file, a pipe, a file too large, a line too long all get the same words. ReadFile is going to check size before opening, with AboveTextFileLimit and kSetFileLimit, and to ask TextLines when Open turns down a file. Both can produce a reason string, and that reason has to travel up to the dialog. I will add an optional std::string* refusal to ReadSetForOpening and pass it through to ReadFile. I default it to nullptr so CheckSetFile and the other callers need no edits.

OpenFailureText gets a refusal string that defaults to empty. When it has text and the check is kUnreadable, the message puts it in parentheses after "could not be read". When it is empty the old wording stays, and "holds no sIBL set." stays for kNoSet. MyFrame::OpenSet has to pass a string in. The reader tests should check two things. An ordinary unreadable path leaves refusal empty. An oversized sparse file is refused without ever being opened and names the 1 GB limit.